The three EEPROM option readers in CDevOpts (arbitrary-memory size, digital-board option and main-board revision) each repeat the same steps: read the option text, fall back to a default and log an error when the read fails, then map the first character and log a warning when it is unknown. The copies have already drifted, for example in how the buffer is cleared, and any fix has to be made three times. I want this sequence written once, while each reader keeps its own mapping. The defaults, return codes and log messages should behave as they do today.

Each reader now declares a kTextSize buffer and calls its own CEpromData getter: getArbMemSizeOption, getDigitalBoardOption or getHwVer. On a nonzero error it stores the default, logs through LOG_ERR with the function name and the default's name, and returns kRowFlashRead. Otherwise it switches on text[0]. A known character sets the member or the out value. Anything else sets the default, logs through LOG_WRN with the text, and the function returns 0. Only the getter, the two names in the messages and the switch differ. GetMainBoardRev also clears its buffer with std::memset, while the other two use a zero initializer, which is the drift I want gone.

I will put a function template in the anonymous namespace. It takes the getter as a function pointer, the caller's name, the default's name, and a callable that receives the text, stores a value and reports whether it recognised the character. The shared code owns the buffer, the error path, both log lines and the return codes. A lambda for the mapping is better than a lookup table: GetMainBoardRev's 'B' case depends on text[1] as well as the first character, and the lambdas can capture `this` or the `out` reference directly. A template parameter, rather than std::function, avoids type erasure in firmware.

On the error path the helper calls the mapper with an empty text instead of carrying a separate default value. The first character is then '\0', which no case matches, so each mapper's default branch runs. That sets ARBMEM_16M, DIG_OPT_NO or MAIN_BOARD_B exactly as the current error branches do. The mapper's false return is ignored there, so only the LOG_ERR is printed, with no extra warning. The 'B' case never sees the empty text because it fails on the first character, so reading text[1] stays within the zero-filled buffer.

One difference I accept is that __LINE__ in both messages will now give a line inside the helper, not inside each reader. The function name is still passed through, so the log still tells the three apart. With memset gone, <cstring> can be dropped. Two things still need checking elsewhere. First, the helper is a free function and names CDevOpts::kRowFlashRead, so that constant has to be accessible from outside the class, probably public in the header. Second, the three CEpromData getters must really have the signature int(char*, std::uint32_t) for the function pointer parameter to bind. If any differs, for example in the size type, I will have to adjust the parameter or wrap that getter.

GetMainBoardRev's handling of a null rev does not change: it still writes into a local. Init calls RdArbMemOptFromEprom and gets the same return codes as before, so its behaviour should not change either.

Tests should fake the three getters. For each reader, a failing read must store the default and return kRowFlashRead. Every known character must map to its value and return 0. An unknown character must store the default and still return 0. For the board revision, "B" alone must give MAIN_BOARD_B and "B" followed by more text must give MAIN_BOARD_B1. A null rev must not crash. If the log can be captured, each path should produce exactly one error or warning, and it should name the right function and default.